Every line the game logs currently opens the log file, writes, and closes it again. It also resolves the folder, checks it exists and builds the path every time. Busy runs log many lines, so this per-line overhead adds up. Logging should cost less per line. It must still lose nothing when the program ends abruptly, keep the previous run's log once as log.old.txt, and still point crash reports at the same file.

Today Write calls LogFolder, runs ForceDirectories, builds the path with ToSystemPath, and then append does fopen/fwrite/fclose for each line. Truncation comes from opening with "wb" on the first write. The close is what guarantees durability, because nothing sits in a stdio buffer when the process dies. I want to keep that guarantee without reopening. My plan is to hold a raw descriptor opened with O_APPEND and hand each line to write() directly. No user-space buffer is involved, so an abrupt end still loses nothing already written. I loop on partial writes and retry on EINTR.

The log name can change during a run: the title may become known after ProgramLogName was used. So I remember which name the open file belongs to and reopen when it differs. Folder creation, the rename to log.old.txt and SetCrashLogPath move into that open step, and the rename and SetCrashLogPath still run only while firstWrite_ holds. Truncation becomes O_TRUNC under the same condition. I'll split LogName out of LogFolder so Write can compare names cheaply.

TLog now owns a descriptor, so it needs a destructor that closes it, and copying must be forbidden. The descriptor uses O_CLOEXEC so it doesn't leak into child processes. A test should pin down that the previous log is kept once, that lines append across writes, and that a name change switches files.